Two test files each define their own local helper that asks Windows for the Windows folder, and each does it unchecked: the length that GetWindowsDirectoryW returns is used with no test for zero or for a result too long for the buffer. The tests should use the project's shared system-folder lookup instead. That gives one checked definition rather than scattered copies.

Right now this shortcut test file has a file-local WindowsFolder() that fills a MAX_PATH wchar_t buffer from GetWindowsDirectoryW. It builds a wstring from whatever length comes back and converts it with yv::text::FromWide. The call's result is never checked. If it returns 0, the test gets an empty string. If it returns a length larger than MAX_PATH, the wstring is built past the end of the buffer. The post-install tests carry an identical copy. I'm removing both copies and including winsys/system_folders.h, then calling yv::winsys::WindowsFolder().value() where the expected shortcut target folder is built.

WindowsFolder() returns something with .value(), probably an optional. Calling .value() makes a failed lookup throw, so the test fails loudly instead of comparing against an empty path. In the post-install file the same helper supplies the working directory for RunAndAwait. That file also swaps raw registry calls for RegistryKey::ReadString. The shortcut test's assertions don't change. It still has to confirm that the group, desktop and uninstall shortcuts point into their folders, with the Windows folder as the expected base.